Loading the Firebird client library manages its handle objects by hand. Each successful load leaks a raw handle that nothing owns, and the failure path has to remember to free it itself. Ownership should be explicit, and the client library must still never be unloaded, because the client runs threads of its own. A file that cannot be used as the client library should give a clear error that names its path. The connection should stay unattached afterwards.

Right now clientMaster caches only the IMaster pointer per library name in a static map under a mutex. It creates each QLibrary with a bare new and never frees it on success. On failure it copies errorString, deletes the handle by hand, then throws util::Error. That works, but nothing owns the handles, and the error path depends on a manual delete placed before the throw. I want the map to hold each library handle, in a unique_ptr, next to its master pointer. Keeping the handles leaked on purpose would also work, but then the comment has to explain why. The key fact is that a QLibrary destructor does not unload the library. So destroying the handle is harmless, both during unwinding and when the static map is torn down at exit, and the client's threads keep their code. I'll state that in the comment.

On failure I can read lib->errorString() right inside the throw expression, because the argument is evaluated before the unique_ptr is destroyed. Failures are still not cached, so a later call retries the load. A test should put a garbage libfbclient.so in a folder and connect with a server config pointing there. It should check that select throws util::Error whose text contains that path, and that isAttached() is false afterwards.